When the stored feed header names many sections, the controller starts every section download in one go, on one turn of the run loop. With a large town feed this stalls frames and key handling until every tag file has been read and every request handed over. Downloads of a big header should instead start a bounded share per turn, in header order, with none skipped, and the count of downloads in progress should include those still waiting. Tests should also confirm that a stored header that has gone or cannot be read leaves no stale sections, and that many sections of one type are all kept.

Today downloadLumoPagesJSONFilesForAllSections copies lumoPagesSections_ and calls downloadLumoPagesJSONFile for each entry in a single loop. Each call reads a tag file and hands a request to the transport. That cost grows with the header. A header naming thousands of sections therefore keeps the main run loop busy for the whole walk, and nothing else gets a turn. The copy exists because a report sent during the loop may read the header again. Any queued approach still has to cope with that case.

My plan is to queue the section names and start kDownloadsPerTurn of them (100) right away. If names remain, I post the next share on RunLoop::main() after kDownloadTurnSeconds and use a flag so only one turn is ever scheduled. Starting on a worker thread is the obvious alternative, but the tag reads, counters and delegate reports all assume the main loop, so moving them is riskier than spreading them over turns. A queue of names also handles the re-read case better than a queue of section pointers. When a later turn starts a name, downloadLumoPagesJSONFile looks it up afresh, so a name dropped by a newer header is reported as unknown rather than fetched from stale data. A section with no name is still reported at once, as it is now.

The counting has to change with it. getDownloadsInProgress should cover sent requests plus waiting names, otherwise a caller settling on zero would stop early while names are still queued. I am splitting the counter into header and section parts and adding getSectionDownloadsInProgress, which includes waitingDownloads_.size(). A second call to downloadLumoPagesJSONFiles while a turn is already scheduled should append to the queue and not start a second chain.

The new tests cover this. One builds a header of kDownloadsPerTurn + 20 classified sections, all answered not-modified. Right after the controller is made, the in-progress count must equal the full number. The last name of the first share has an attempt date equal to the start time, and the first name of the next share has none yet. After one kDownloadTurnSeconds advance, that name and the last one carry the new time. After settling, the server must have seen every path, and the download events for the sections must number exactly as many as the sections. Using the constant instead of a literal keeps the test valid if the share size is tuned.

A second test stores sixty magazine sections. It checks that all sixty are kept as magazines, that the last is "Magazine-60", that sixty requests are made, and that exactly one download event is reported for the last one. This guards against any cap or dedup by type. The header comment also says a section is found by name at once; if that lookup is new, this test exercises it with many sections.

The third test calls setLumoPagesSectionsFromHeaderFile again after spoiling the stored header. It covers five cases: the file removed, a folder in its place, text that is not JSON, a JSON list, and an unsupported version. In every case the sections must come back empty, a lookup of "Cars" must fail, nothing may be downloading, and no request may be made. The class comment says invalid reads leave the lists as they were. I need to check that the header path really clears the sections, or make it do so, before relying on this test.